The chart's texts often sit right on the symbols of bright stars, and the names of the altitude and azimuth centre lines never move, so a bright star under one of them is hidden by its caption. Texts can also end up edge to edge and read as one. I want labels to keep a small gap from each other and from bright star symbols. The two centre-line names should move along their line to a clear spot when something is in the way. The chart title should stay where it is. This matters because the bright stars are what observers use to find their way.

At the moment, LayOutChartLabels marks AltLabel, AzLabel and Label55 as occupied at the boxes ShownChartLabels reports. Every other text is then placed around its mark with LabelLayout::Free. Free rejects a box only if it leaves the frame, actually overlaps an occupied box, or crosses a text-free line. Nothing describes the stars, so a label can land on a bright star's symbol. Two labels may also touch with no space between them. The centre-line names stay exactly where PlaceAltAzLabels put them, whatever lies under them.

The first thing I need is the star positions before the labels are laid out. Today DrawBrightStars works out each star's place and draws it in the same loop. I will split that into a placing step and a drawing step. The placing step stores each star's position, plotted magnitude, symbol size, printer pen and colour in d.brightStars, and the drawing step runs after the labels. Only stars at plotted magnitude 4.5 or brighter become obstacles. Blocking every faint star would leave no room for labels in dense fields. Each obstacle is the square around the symbol's halo, using SymbolRadius. The layout module gets KeepsGap, which grows the candidate box by a 2-pixel gap before testing it against occupied boxes, and Free builds on it.

For the centre-line names I considered giving them the same around-the-mark search the other texts use. But each name belongs on its own line, so I only slide it along the line. I try shift 0 first, then steps of 75 on alternate sides, out to 4200 units, about half the chart. I test with KeepsGap rather than Free, so a name may still cross the drift line, as it always could. If no position works, it stays where it was. The obstacle is the text's actual width, taken from TextBox and capped at the control's width, not the full 1800-wide control. The altitude text is measured from its left edge. The azimuth text, which is right-aligned, is measured back from its right edge. Whatever position is chosen is occupied, so later labels also keep clear of it. The title is still occupied where it is and never moves.

Because the layout now writes left and width back into the AltLabel and AzLabel controls, a second drawing would start from the last slid position. To avoid that, PlaceAltAzLabels first resets them: the altitude's left to kAltLabelLeft and both widths to kEdgeLabelWidth. Form1's constructor uses the same named constants, so the reset position and the design position cannot drift apart.

Other pieces come along with this. PlacedStarRows now records each star's plotted magnitude and symbol radius, with radius 0 for a star too faint to draw, so later code can reason about symbols. ChartDrawing gains the PlacedStar list. The caller that sequences a chart drawing still needs a look, to be sure PlaceBrightStars runs before LayOutChartLabels and DrawBrightStars after it. At scale 32, stars that are not drawn must not block labels. Because they are never added to d.brightStars, they do not.

Tests should cover several cases. First, a magnitude-4.5 star sitting under a centre-line name pushes it to the nearest clear shift, while a magnitude-4.6 star does not move it. Second, when both sides are blocked all the way out, the name keeps its original position. Third, labels end up at least 30 units from each other and from bright symbols. Fourth, two drawings in a row begin from the design position. Fifth, the title never moves.